A run's plot window refuses to print or save over the autosave file or the open database, but the compare window has no such guard. It could therefore overwrite one of those files. Printing and saving a comparison should refuse protected files just as a run's window does. The refusal text should name the kind of file.

Right now the protected-file check lives with the run windows. PlotWindow::refuseProtected asks owner_.refusalFor(target) and then prompts Retry/Cancel. The compare window has no owner that knows the protected paths, so it cannot reach that check. I want the check itself in the shared file helpers beside sameFile and cannotWriteText. It will take a list of path-and-kind pairs and a target, and return the message "SpecData cannot overwrite <kind> file:" followed by the path. It returns nothing when the target is not one of the files. Any window, or the shared print job, can then call it with whatever list of files it is given.

For matching I reuse sameFile so that links, "..", and letter case on a case-blind disk are all caught. I also add a case-insensitive string comparison as a fallback, probably for a target that does not exist yet. The wiring also changes. PrintJob gets a provider for the protected list, and the compare services get a print job instead of a print dialog. The refusal tests should cover both print and save onto the autosave file. They should check that the user can retry, that the file is left unchanged, and that a second print offers the landscape setup and folder from the last one.